The test harness header carries leftovers nothing needs any more. The Selectors alias exists for a single loop, and queuedWork() on HostSimulator has no callers. I want these trimmed so the simulator's surface shows only what the tests rely on, and the tests still pass.

The header declares a `Selectors` alias for `std::initializer_list<AudioObjectPropertySelector>`. Its comment explains that the selectors come from several unnamed enums, so a braced list of them needs its type spelled out. The only place it is used is the loop in StreamListsFollowTheScope. HostSimulator also declares `queuedWork()`, which takes the mutex and returns the queue size. Nothing calls it. I'm removing both, along with the `<initializer_list>` include.

The loop still needs a named element type. Instead of the alias, I'll give it a local const array of AudioObjectPropertySelector. That keeps the enum-typing problem solved at the point of use. Some other test file may still use `Selectors` or `queuedWork`, so I need to grep for both before deleting. I also need to remove the `queuedWork` definition from the simulator source. In the same properties test, I'm adding checks that GetZeroTimeStamp returns kIllegal when any one of its three out-pointers is null. That pins down the null-pointer handling next to the existing checks.